The Wine test for choosing the grey background in the start dialog says the modal host ends as a Cancel because the main window "closes at once" when no OK is given. That is no longer what a person sees. The real main window now comes up inside the modal host and stays open until it is answered. The test should follow the real flow. After the start dialog it should wait for the main window and cancel it the way a person would. Then it should confirm the image is left untouched, the parameter block is as expected, and the window is gone.

Today the test answers the start dialog with IDC_USE_GRAY_BACKGROUND and IDC_START_OK and then does nothing more. It relies on the interactive run closing at once, which a comment says counts as Cancel. Afterwards it checks that the modal host was owned by the host window, sat one pixel wide at the screen's corner and ended. It also checks a result of 1 and unchanged pixels. Now that the main window stays up, the run would stall. The fallback in withUser would then close the window and report it as left open.

So inside the user script I wait for the main window with waitForMainWindow and assert it is non-null. I post WM_COMMAND with IDM_CANCEL to it, just as DialogAnswers now does, and wait until the handle is no longer a window. Posting the command is better than sending WM_CLOSE or reaching into internals, because it goes down the window's own Cancel path. That path is the one this test is meant to cover. I need ui/command_ids.h for IDM_CANCEL. The outdated comment goes, and the test name changes to say that the main window runs in the modal host and that Cancel leaves the image alone.

The remaining assertions stay the same. That includes the two ended windows, the corner rectangle of the second one, the result of 1, the pixels equal to the original, and the parameter block read back. Together they pin down that an explicit Cancel from the real window gives the same outcome the old close-without-OK did. The wait on IsWindow also catches a window that ignores the command.